With the media player type set to the external player, an alarm sound has to go to the player the user configured in the player path. Nothing pins that down today. If another MPRIS player is on the session bus, registered first and with a name that sorts first, the sound could end up there. A Stop sent before our file starts would also cut off whatever the user was listening to. The wanted outcome is this: the configured player alone opens our file and plays it, other players are left alone, and a Stop ends only our own sound.

The execute command plays an event's sound through the external player when the Options key MediaPlayerType is 1, with the player taken from MediaWinAmpPath. I don't trust how that player is found on the bus. Picking the first player registered, or the first name in sorted order, would look correct with a single player and break as soon as the user has two open. Order of calls matters as well. A defensive Stop before OpenUri would wipe out the user's own playback, and that is exactly what we must not do. So I want a regression test at command level rather than a unit test of the player lookup, because only the full run shows which player really receives calls.

The test starts two fake MPRIS players on the private test bus. "alpha" is started first and sorts first, so it is the trap. "beta" is the configured one: its Program() path is written into MediaWinAmpPath. A 200 tone WAV is attached to an "external" event and saved. The ini is changed, so a small guard object resets MediaPlayerType to 0 in its destructor, which keeps a failing assertion from leaking the setting into later tests. The test skips when no dbus-daemon is available. It needs the fake player header included.

The player receives calls asynchronously, so after the run exits cleanly I wait, up to 5000, for at least two calls. The first two must be exactly OpenUri with the file:// URI of the tone, then Play. Any Stop must come after them. Whether it has arrived yet depends on timing, so I accept exactly one Stop when there are more than two calls and none otherwise. The decoy player must receive no calls at all.